Every ray test against a sphere goes through the priority queue, even though a sphere gives at most two hits. Most tests along most rays are against simple shapes, so this overhead is paid constantly. Spheres should report their hits directly, giving exactly the depths, count and order the queue would.

Today `Sphere::all_intersections` pushes its hits onto a `Prioq`, and the base `Methods` answer for queue-free depths is −1, meaning "use the queue." `Object::depths_without_queue` will hand off to the shape's `direct_depths` for plain objects, and `Plane` already has one. So `Sphere` needs an override that writes at most two depths, nearest first, in exactly the order the queue would return them. I call `intersect_sphere` to get the far and near depths and return 0 when it finds nothing. When the two depths are equal I report a single depth, which is probably what `all_intersections` pushes for a tangent hit; I need to check that.

Ordering is the subtle part. The queue receives the far hit first, and the near hit moves above it only when the far depth is strictly greater. I copy that with a strict comparison instead of a min/max, so any case where the comparison fails keeps the far-then-near order the queue would keep. Unlike `Plane`, I apply no tolerance filter here. I still need to confirm that `all_intersections` does none either. A test should compare `direct_depths` against the contents of an empty queue filled by `all_intersections`. It should use rays from outside, from inside, and tangent to the sphere, and check both the count and the order.